The settings object offers two ways to ask where the file chooser should start: one returns an optional and the other a plain string. Callers and tests mix them, which is confusing. Keep a single accessor, and have the compare tests check remembered directories through it.

Today `SettingsFile::InitialImageDirectory()` is only `ChooserStartDirectory().value_or("")`. It collapses "nothing can be said" and "an empty directory" into one empty string. The settings test already uses both names side by side. I am removing the wrapper with the other settings work, so every caller has to move to `ChooserStartDirectory()`, which returns `std::optional<std::string>`. Here that means the two compare tests, and the read tests need the same treatment. Other call sites, probably in the GUI, still need a look.

A positive check against `dir_.string()` carries over directly, because an optional compares with a string. The emptiness check cannot keep calling `.empty()`. I will write it as equality with "", which is stricter than before: a nullopt would now fail the check where it used to pass. The settings test expects "" from a fresh file, which suggests an unused settings file yields "" and not nullopt. Still, I want to confirm that this holds for the compare fixture as well.

The tests should pin down two things. A successful compare remembers the chosen file's directory as the chooser start. A file that cannot be used sends nothing and leaves nothing remembered.